On the stock-out and write-off pages, a second scan that arrives while a notice or question is open must answer nothing, book nothing, and be named in the notice as not taken. That holds when the scanner's Enter follows its digits at once. If the program or the machine stalls for a moment, though, the scanner's Enter can land late, and it must still count as part of the scan rather than as a person answering the notice. I want the page tests to cover a late Enter, so this cannot quietly break for the people scanning at the counter.

The test aScanWhileANoticeIsOpenBooksNothingAndIsNamed brings up a notice on either page, moves the guard's clock on by 100 or 1500 ms, and then types kPlainCode followed by Return in one burst with keyClicks and keyClick. It then checks three things: nothing was booked while the notice was open, the notice names the code, and a rescan after answering books exactly one unit. Nothing in it ever delays the Enter. The notice logic in TakenInNotice is being changed to tell a late Enter apart: a run's key counts as its own while the gap before it stays under WaitAfter(run), and a Tab also ends a burst. Without a page-level row, I can't see whether that holds where bookings actually happen.

I add an int column, late, for the milliseconds between the last digit and the Enter. The outer loop goes from a list of delays to pairs: (100, 0), (1500, 0) and (1500, 100). The 1500 ms case is the one that matters. By then the notice has probably been open long enough that a bare Enter would be taken as an answer, so only the run logic keeps a late Enter as the scan's own. The row helper streams late first, so every existing row line stays as it is. The helper also appends ", its Enter late" to the row name, which keeps the new rows distinct from the 1500 ms rows with the same name.

When late is non-zero, I type the scan through TypeStamped with a Typing of .keys = kPlainCode and .endGap = late, and leave the end key at its default. The test comment reads this as Enter. TypeStamped moves the guard's clock with the keys, which plain keyClicks cannot do, and without that the gap would not be measured at all. It returns false when it cannot finish. In that case I return from the single-shot, and the later comparisons should then fail instead of the test hanging. The zero-delay rows keep the plain keyClicks path, so they test exactly what they tested before.

Another test in this file still calls TypeStamped with the positional arguments (string, 150, false). I rewrite it as a Typing with .keys, .gap = 150 and .end = 0, which matches how the other tests use it. I also wrap it in QVERIFY, because its result is worth checking and is currently thrown away.

The qWaitFor result is deliberately ignored here, since the lines after it look at the notice themselves. I cast it to void, as the other test file does, which probably silences a discarded-result warning.

The new rows should confirm four things: with the Enter 100 ms late at 1500 ms, the notice is still open after the burst, its note names kPlainCode as not taken, nothing is booked while it is open, and answering it and scanning again books one unit. This should hold on both pages and for every kind of notice already listed. A stall inside the burst, or a late Tab, is covered by the notice-level test in the other file, so I don't repeat it here.